The restore code keeps its own handle-owning stream, and the journal helpers keep their own read/write retry loops. All of these duplicate what TFileStream already does. I want one shared handle stream in the common classes, used everywhere, so the retry-on-interrupt and short-count logic lives in one place.

Today this file defines a THandleStream whose destructor, Read, Write and Seek match TFileStream's line for line. ReadJournal and WriteNewFile each spell out another EINTR loop over ::read or ::write. I'll lift THandleStream into Classes.h as the base of TFileStream. It gets a default handle of -1 and a protected FHandle, so TFileStream keeps only its opening constructor and FileName. Close stays local in a small subclass, because only staged restore files need to learn whether close reported lost writes. Keeping it out of the shared class avoids making every stream carry that errno contract. ReadSection and the dynamic_cast in CloseRestored then have to name the subclass.

On edge cases: ReadJournal can pass a failed open straight in, since Handle() below 0 is checked and the destructor skips -1. WriteNewFile still calls BackupFlush on the raw handle and captures errno before Close. Close clears FHandle, so nothing closes the handle twice. Tests should pin three things. A short journal read returns false. A close failure after a good write makes WriteNewFile fail with the close's errno. TFileStream's open errors and I/O behave as before.